The Chromium playback test for H.264 and AAC MP4 files carries more than it needs. It has a one-use helper for finding programs, using-declarations for names used once or twice, a hand-built 16-bit sawtooth for the sound, and an explicit timeout passed to the browser script. It should become a short test that checks the same thing: the writer's MP4 plays to its end in headless Chromium, reports a two-second duration, and the script exits cleanly. It should still skip when chromium or chromedriver is missing. A shorter test is easier to read and keep up.

The test opens a CAviFile writer for MP4 with AAC at 640 by 480 and 25 fps, adds 22050 Hz stereo 16-bit sound, and writes 50 test pictures. After each picture it writes one frame's worth of PCM. That PCM is a sawtooth built as 882 × 2 int16 samples, split by hand into low and high bytes. It then runs play_in_browser.py through test::RunCommand with a trailing "60" argument. It expects "duration=2.000 ended=true\n" and exit code 0. Before all that, an Installed helper calls `command -v` twice to decide whether to skip.

Most of this adds nothing to the check. One std::system call chaining both `command -v` lookups with && gives the same skip decision. The sound does not need to be a clean int16 waveform. The browser only has to decode AAC and play to the end. So any byte pattern of the right length will do. At 22050 Hz and 25 fps, one frame is 882 samples per channel. With two channels of two bytes each, that is 882 × 4 bytes, the same count the old loop produced. Filling those bytes with i % 50 * 5 keeps the buffer short to write and still not silent. The using-declarations for OwnedImage and RunCommand cover two uses, so spelling out test:: is clearer. Folding the RunCommand result straight into EXPECT_EQ drops a local and keeps the expected output next to the command.

Dropping the "60" means the script's own default timeout decides how long it waits. I need to check that play_in_browser.py has such a default and that it is generous enough for a slow headless start. Building the command by placing VEXO_PLAY_IN_BROWSER between adjacent string literals only compiles if the macro expands to a string literal. I should confirm how the build defines it. If it turns out to be something else, the std::string wrapper has to stay.

What the test must keep pinning down does not change. It must skip cleanly when either program is absent. It must require the exact line "duration=2.000 ended=true\n", which shows the 50 frames at 25 fps give two seconds and playback reaches the end. It must require exit code 0 from the script. The sound chunk must still be exactly one frame long. Otherwise the audio length drifts from the video, and the reported duration could move.